Many websites serve favicon.ico as a plain PNG picture, not a real icon file. Browsers, Pillow and GNOME show such a file by its content. Today glyphsmith rejects it as a malformed icon, so a user who has downloaded a favicon cannot inspect it, extract its image, build an icon from it or fix it. Every command should take such a file for what it is. info should say it is a PNG picture read as an icon. to-images should write its one image, byte for byte with --keep-alpha. make should accept it. check should report that Windows shows no icon from it. repair should turn it into a real icon.

Today both ways into an .ico file assume an icon directory. readIconFromIcoData reads reserved, type and count and gives up unless reserved is 0 and type is 1. scanIcoData, the scanner that check and repair use, does the same header parse. A PNG starts with its eight-byte signature, so it fails at the header in both. That is why a PNG favicon is refused everywhere, even though nearly every consumer except Windows and the older icon tools handles it.

The fix is to test the bytes before the header parse. If isPngBlock matches, the reader builds an IconResource with one IconImage holding the whole file, attaches it with AttachIconImageData and marks it asRead. It also sets a new pngPicture flag so that later code knows where the icon came from. Because the image is the untouched PNG, to-images --keep-alpha can write it out byte for byte, and any save writes a real icon around it. The scanner does the same. It sets pngPicture, counts as a complete header of type 1 with count 1, and holds one ScannedImage whose entry byte count is the file size capped at 0xFFFFFFFF. That image goes through scanPng like any embedded PNG. I considered leaving the scanner strict and letting only the reader accept PNGs. But then check would say the file is too short or has the wrong type, which misleads the user, and repair would have nothing to start from.

check needs its own finding. In checkHeader, a pngPicture gets an Error "png-picture" with the message "the file is a PNG picture, not an icon: Windows shows no icon from it", tagged as breaking Windows and old tools. It then returns false so that no directory checks run on an invented directory. The Mender should report "the PNG picture made the image of an icon" as its change, and noteDirectory must skip the comparison, because there was no old directory entry to compare against. info should print "%1: PNG picture read as an icon, %2 images" in place of the usual line.

Separately, the picture loader should pick the decoder from the file's leading signature rather than the extension. That way make also handles a PNG named .ico, and other misnamed pictures like a JPEG saved as .png. A file with no known signature keeps the extension codec's error. The old loader test that read p.png as bmp would now succeed, so it must use a junk text.bmp to still get "Error reading BMP info".

The CLI test should make a translucent 24×20 PNG with one clear pixel, named favicon.ico, using Pillow. It then pins down the info first line, a byte-identical keep-alpha PNG, a flattened bmp, success from make, check's exit status 1 with the exact message, and a repaired file that passes check. Where icotool exists, the repaired file should list one 24×20 32-bit entry. The crafted-case table gets a png-picture case built from the sound icon's 256 PNG block.